Searching the base is still slower than it should be. The background preparation only builds the narrow form of each item one at a time. The search then still walks every item of every feed, and those per-item forms go stale when a feed's items are replaced or rewritten. We want the idle-time preparation to build the same per-feed search data that the search itself keeps and reuses, so that a search after preparation finds it ready. Results must stay exact: a match must never straddle two neighbouring fields.

Today PreparationRecherche receives a copy of the base's feed list. In slices of dureeTranche milliseconds, driven by a zero-interval QTimer, it calls preparerEtroits() on every info of every feed. It checks the clock every 64 infos and remembers both m_rangFlux and m_rangInfo between slices. The search, though, now keeps per-feed forms in the module's index (m_indexRecherche, exposed through TdmRSS::preparerRecherche(flux)), with the fields joined end to end. Warming each info's narrow form no longer fills what fluxTrouve reads, so the idle work is largely wasted.

So the preparation should take the module itself, keep a const reference to it, still take the feed list from getFluxBase(), and call m_module.preparerRecherche on each feed. The unit of work becomes a whole feed. The inner info index disappears, and the clock is checked before each feed instead of every 64 infos. A very large feed can therefore overrun a slice, but splitting a feed would mean exposing the index's internals, and the index owns its own staleness handling. The reference is safe only if the module outlives the main form's child object, which it probably does because dmRSS belongs to the form; that still needs a look. TmainForm::preparerRecherche now passes *dmRSS.

The test to pin down lives with the module: a feed reused across trials, with its infos replaced or one rewritten through setDonnees. fluxTrouve must agree with a direct contains on each description, which shows that stale forms are not reused and that text straddling two fields is not found.